Our raw test server cannot exercise a client that reuses connections. Every answer closes the connection, and a path always gets the same answer. So we cannot test what happens when a kept-alive connection dies unanswered on the next request: whether our transport wrongly sends the request again on a new connection. The server needs to keep connections alive and answer a path differently over time so that this case can be tested.

Today RawServer's serve reads one request, looks up a single RawAnswer for the path, sends its bytes and then ends the connection unless the answer hangs. RawAnswer::http always writes "Connection: close", so libcurl never keeps the connection. The test I want is this. A first request gets an answer without "Connection: close", and the server keeps reading on that socket. A second request on the same socket gets nothing and the socket closes. The transport should then report "Empty reply from server" and not silently retry. The next send on a fresh connection should then get a real answer. For that, the server has to loop over requests on one connection, and a route has to hold a sequence of answers.

I'll add a keepAlive flag on RawAnswer. A persistent(status, body, keepAlive) builder shares the byte-building code with http but leaves out the close header. none() returns an empty answer. onSequence stores a vector per path, hands the answers out in order and keeps the last one for every later request. The existing on() probably becomes a one-element sequence. One subtlety: when closing right after an answer, I cork the socket and shut down the write side so the answer and the FIN go out together. Otherwise a client could see the full answer and try to reuse the connection before noticing the close. The test loops over GET, POST, PUT and DELETE. It checks the exact error message, checks that the server recorded exactly two requests with the body intact, and checks that the follow-up send succeeds.